Saving a map to a name that Windows cannot hold gets past the name check today. Such names include one with a colon, one ending in a dot or blank, or a device name like CON, and the game only runs on Windows. Such saves should be refused with a clear reason. Also, when a map has too many tiles, Save should give a proper explanation instead of a generic write error.

Right now archiveNameProblem only checks that the member name is one the game can hold, through memberNameProblem, and that it stays inside "maps\". A name Windows rejects or silently changes is still written, and the game will never find it. I'll reuse the shared paths::windowsNameProblem on the file name and put its sentence ending after the same "its name" opening. That gives the same kind of message as the game-name check, and Export uses the same rule. Device names must be caught whatever extension follows them. A trailing dot or blank must be caught too, since Windows drops it.

In SaveMap, a tnt::TooManyTilesError would probably fall through to the WriteError handler and show a vague error. I'll catch it ahead of WriteError and show tooManyTilesMessage, which now reports the actual tile count and the limit. The old hard-coded text, shared with SaveTNT, told the user to compress the map and mentioned only Export. Tests should cover names like "CON.tnt", "map." and "a:b", and a save with a tile number above tnt::MaxTileNumber.